When a file is played with the grabber callback on, the host sometimes receives a frame it already has. The clearest case is playing a part: at the end, playback rests on the part's last frame, and the pause that prerolls that frame sends it to the callback a second time. A pause and a seek that come close together on a busy machine can do the same. The callback should get each played frame exactly once and in order, so that a host counting or processing frames sees no duplicates, however slow the machine is.

Today, SyncToClock turns on sync and installs OnNewSample and OnNewPreroll. OnNewPreroll always passes its sample to TakeSample, which hands it to callback_. OnNewSample drops a sample only when its buffer is the same pointer as prerolled_, the buffer the last preroll produced. That handles the graph running on from the frame it prerolled. It does nothing when a preroll repeats the frame the callback took during playback. When a part ends and playback rests on its last frame, or a pause and a seek arrive back to back, appsink prerolls a frame the host already has. That frame is a different sample, so pointer identity cannot catch it, and it reaches the callback again.

Comparing by presentation timestamp fits better. I'll record lastTaken_, the PTS of the last frame taken, but only for played files. A played_ flag gets set in SyncToClock, and lastTaken_ is reset there too. Stills and other non-clocked uses keep their current behaviour. A helper, SameAsLast, answers whether a buffer has a valid PTS equal to lastTaken_, with mutex_ held. OnNewPreroll computes this under the lock and calls TakeSample with a toCallback flag. TakeSample still marks shotTaken_ and still records the timestamp, so a one-shot grab keeps its semantics. It just doesn't hand that frame to the callback. OnNewSample adds SameAsLast to its existing pointer check. That check stays because a buffer without a valid PTS can only be matched by pointer. Buffers with no PTS never match by timestamp, so we never drop real frames on a guess. If no buffer is present, lastTaken_ becomes GST_CLOCK_TIME_NONE.

The header needs the new members, the default-true toCallback parameter so other callers are unchanged, and an updated comment on SyncToClock. I should check that a seek back to an earlier PTS isn't blocked. It isn't, because only equality with the last taken frame is suppressed.

The playback test should decode the number painted in each callback frame. It should play part 0 to 9, wait through both the completion notification and the end rest, and require exactly frames 0 through 9 in order, with no repeat of frame 9.